quotesAsIs, which decides whether a string can be written out with no quoting or escaping, is slower than it should be on short strings and on the bytes left over after the 16-byte blocks. Those bytes are checked one at a time. On targets without SSE2 the whole string is checked that way. Most strings passed to it are probably short, so this byte loop is what dominates. I want the check to be faster for every length and on every target. It must still accept exactly the same strings as it does today.

Today quotesAsIs accepts a string only if every byte is in 0x20..0x7E and is neither a double quote nor a backslash. With SSE2 it tests 16 bytes per step by comparing signed bytes against the control and DEL limits and masking out quote and backslash. Whatever is left after the last full block goes through a plain per-byte loop with four comparisons and a branch. Without SSE2 only that per-byte loop runs. A string shorter than 16 bytes, or the last 1 to 15 bytes of a longer one, therefore costs up to fifteen branchy iterations.

I plan to add a portable eight-byte test, plainWord, that runs the same predicate on a whole uint64_t with the usual SWAR tricks. The "below 0x20" test subtracts 0x20 from every byte, ANDs with the complement of the input and keeps the high bits. The "0x7F or above" test ORs x+1 with x per byte. Quote and backslash become zero-byte tests on x XOR a repeated pattern. These tests can report bytes that did not match, through a borrow or carry moving into the next byte, but only when some earlier byte really matched. That means the result for the whole word is still exact, and I only need a yes or no for the word. Byte order does not affect the answer either, since all eight bytes go through the same test. Loads go through memcpy, so there are no alignment or aliasing problems. I need to check that <cstring> and <cstdint> are included.

The tail is the interesting part. I could keep the byte loop for the remainder, but removing it is the goal. Instead I re-check overlapping windows. With SSE2 and n ≥ 16, leftover bytes are covered by one more 16-byte check at p + n - 16, and its result is returned directly. For the eight-byte path, n ≥ 8 uses one word at p + n - 8. For 4 to 7 bytes, two 32-bit loads at p and p + n - 4 are combined into one word. Together they cover every byte, some of them twice. Re-checking a byte twice never changes the answer. For 1 to 3 bytes, the bytes at 0, n/2 and n-1 cover all positions. I copy them into a word already filled with 'a', so the padding can never cause a rejection. An empty string returns true from the i == n check before any load, which matters because the three-byte trick would otherwise read p[-1].

I am moving the SSE2 body into a lambda, plain16, so the main loop and the overlapping tail share one copy. When SSE2 is present and n < 16, the SSE block does nothing and the eight-byte path starts at i = 0. When the SSE loop ends exactly at n, the eight-byte loop does not run and i == n returns true.

Tests should pin down exact agreement with the old per-byte rule. For every length from 0 to about 40, the tests should start from an all-plain string and put a single bad byte at each position in turn. The bad bytes should include 0x00, 0x1F, 0x7F, 0x80, 0xFF, '"' and '\\'. The boundary bytes 0x20 and 0x7E must be accepted. The tests should also cover strings containing several bad bytes, since those are what trigger the borrow and carry cases. The whole suite should run both with and without SSE2 enabled.